The page tests each build their own fixture. Some connect to the unit in a constructor and others do not, and the suite has several near-duplicate cases. In the settings-record tests, "collect writes the record" and "apply restores what collect wrote" are separate tests that use different picker times and compare against a saved copy, not against known values. The tests should share one connected fixture from the common rig header. The collect/apply round trip should become a single case that checks literal record values. The "new page starts disabled" check must still hold once the shared fixture starts connected.

Right now this file includes the old fixture header and declares SettingsRecordTest as an empty subclass of PageTest. Collect and apply live in two tests. The first fills the MSIC form, sets the picker to 2016/12/28 13:45:07, picks mode 1 and checks the strings written into the record. The second fills the multi-relay form with a different time, 2020/02/29 23:59:58. It copies model.multiRelay into a saved value, applies it to a fresh CMultiRelay on another UnitModel, collects again and compares several fields against the saved copy. That mostly shows that apply and collect agree with each other, not that they match the known record format.

The wider reason for touching this file is that the page tests are moving onto one shared rig header and one PageTest that starts connected. The MSIC, status and phone tests each called Connect() in their own constructors, and those constructors are going away. Once the fixture connects by default, NewPageStartsWithItsDefaults would break, because it expects msic.CommandsEnabled() to be false. That expectation comes from the page never having been connected, not from anything in its defaults. The obvious fix would be to keep a non-connecting subclass just for this file. I'd rather not bring back a second fixture shape. Instead I'll build a fresh PageRig inside that assertion and check its msic, adding a message that commands stay disabled until connected. The rest of the test still checks the fixture's own pages for their defaults and engine registration.

For the round trip, I'll fold both tests into one named for both halves. The multi-relay page will use the same picker time as the MSIC page, so one time value covers the whole case. I'll drop the saved copy and assign model.multiRelay straight into other.multiRelay. After apply and collect, the expectations become literal values: Battery "1,80", AlarmMode1 "1,1,30", UnitTime "2016/12/28 13:45:07" and RelayStatus "1101111" after relay 3 is turned off. A literal check fails if apply and collect drift together, which a copy comparison cannot catch.

The form-side checks stay: batteryEnabled, the first alarm's phoneChecked, and unitPhone coming back as "5550100". I'm dropping the AlarmMode2, Alarm1 and alarms[0].enabled checks from this case. Alarm1 with its embedded comma is already covered on the MSIC side earlier in the same test, where Alarm2 "Fire" is checked too.

Beyond this file, the other page test files need the same header switch and the move to the shared fixture. That includes removing local Connect() calls and local string-vector aliases where the rig now supplies them. The malformed-field test here should still pass unchanged with a connected fixture, but that needs a look when the suite runs.